Worker objects, and the classes built around them, reach the platform environment (clock, network, site settings and the like) through a process-wide default that is hidden inside their constructors. As a result, callers and tests cannot decide which environment a worker, group, directory context or change-request client uses. Nested objects also cannot inherit the environment of the object that creates them. We want every one of these objects to be told its environment when it is built. Library entry points and existing tests should keep using the default environment, so their behaviour does not change.

Today `WorkerImpl` is default-constructed. `ChangeRequestClient`'s constructor sets `env_` to `Env::Default()` itself. `GroupImpl` creates helper objects such as a `WorkerImpl` in `CheckWorker` and `AddSubGroup`, and a `GroupImpl` of administrators in `CreateSubGroup`, with no say over their environment. That means an injected environment cannot flow down. A group built on some other environment still creates workers and clients that silently use the global one. The fix is to make the environment a constructor argument, not owned by the object and required to outlive it. `WorkerImpl` takes an `Env*` and passes it to `DirectoryContext` and to a new `UsageReporter` member. `GroupImpl` passes its own `env()` to every object it creates internally. `ChangeRequestClient` receives the pointer rather than fetching the default.

I could have kept default constructors as a fallback to `Env::Default()`. That would leave exactly the silent leak I want to close, so I make the constructor `explicit` and remove the default. The compiler will then find every construction site. That includes `CZQWorkerUM` and `CZQGroupUM`, the outward entry points, which should pass `zqgroups::Env::Default()` explicitly. The server's `main` already loads the site config from the default environment. It should keep that pointer in a local and store it in the shared state so handlers use the same one. Its `DirectorySession::Options` initializer also gains an extra field, which I fill with 0 for now.

In this test file, the only thing needed is that each `WorkerImpl` is built with `zqgroups::Env::Default()`, along with the `platform/env.h` include. The tests should go on checking exactly what they checked before: deferred loading counts, employee-number filters, the cut to 50 bytes, DN reset after `SetWorkerNumber`, and rejection of an unconvertible name. Passing the default explicitly must not change any of those results.